The walk test for triangle rows checks every drawing route only against the full target, with the clip set to the whole image. It never draws inside a narrower clip, so a walk that takes its column bounds from the clip could go wrong at the clip's sides and the test would still pass. Its triangle families are also all hand-shaped, with none placed at random and none laid apart on pixel centres. The edge set-up is being rewritten, so the test should cover clipped drawing and broader triangle shapes, and every route should still match the fill-rule picture.

Today `Drawn` builds a `RasterState` whose clip is always `0, 0, kW, kH`, with only `clip_x1` and `clip_y1` set. It draws one family through each of the four routes: at once, through the queue, on threads, and queue plus threads. It compares the A8R8G8B8 readback pixel by pixel with `FillRulePicture` and checks that every route reports the same triangle count as the at-once route. The walk itself sets `x_min` and `x_max` from `clip_x0` and `clip_x1 - 1`. So the clip feeds straight into the row bounds, yet the test never uses a clip smaller than the target. A mistake at a clip edge, such as an off-by-one at `clip_x1` or a row bound that ignores `clip_y0`, would go unseen. That matters more now that `WalkEdges` is being reworked into per-edge terms with paired divisions.

The simplest fix is to give `Drawn` a clip to use, as a small struct holding `x0, y0, x1, y1` with the upper bounds exclusive, matching how the state already uses `clip_x1` and `clip_y1`. The test then runs each family twice: once with the whole target and once with a clip whose sides fall on odd columns and rows, `7, 5, kW - 12, kH - 9`. I don't need a second reference rasterizer. The fill-rule picture is computed once over the whole target, and for the clipped case I zero every pixel outside the clip. That only works if the target starts out zeroed and nothing writes outside the clip, which is exactly the property I want to pin down. I should check that `AllocatePixels` clears the buffer. I keep the triangle-count check inside each clip. A clip does not change which triangles are set up, so the counts should still agree across routes.

The coverage sanity check, at least 500 pixels differing from the first colour, stays on the unclipped picture. The clip only removes pixels, so checking it there is enough.

I also want shapes the existing families don't produce. One new family places up to 180 triangles apart, one per 20 × 20 cell, with corners on integer pixel centres. The cell index is `t % 15` and `t / 15`, and each corner is a grid point from 0 to 19 within its cell. Because no triangle overlaps another, the picture has no overdraw. Any pixel that is wrong then points to one triangle's edge, and specifically to the case where the edge function is exactly zero at a centre, which is where the top-left bias does its work.

The existing "corners on pixel centres" family spans the whole target and overlaps heavily, which hides single errors. Another new family, "at random", places 150 triangles anywhere within 30 pixels beyond the target on each side. Their sizes and windings are arbitrary, so some are culled and some are huge. That exercises the branchless top-left choice and the sign handling in the new edge terms without my having to guess which cases matter.

The test should fail with the first wrong coordinate for each clip and route, and `SCOPED_TRACE` on `clip.x0` tells which clip failed. The header comment needs to mention random triangles and the clip. I should also check that the random family clears the 500-pixel coverage bound for every seed the generator can give. Probably it does easily, given its range and count.